Our behaviour tests keep checking what things look like: the sensor (switch) test measures the highlighted key's border in pixels, others count coloured pixels or scan page images. These checks are fragile and make behaviour tests fail for visual reasons, and the appearance rules are scattered where nobody would look for them. The switch test should cover only the scan's timing, one-switch answers and the presses' timing. The look of the highlight, including its border's width and contrast, should be checked together with the rest of the screens' appearance, and the settings screen's effect with that screen's own tests.

Today the sensor test ends with `border()`. It opens `FrmImpostazioni` on a throwaway `Impostazioni` in a `QTemporaryDir` and sets the "evidenziazione" control's `currentIndex` to 1. It then opens exercise 7 and, at the window's own size and again at 1920×1080, walks inward from the focused key's left edge and bottom to measure the border. It checks WCAG contrast of at least 3 against the pixel just inside and the pixel just outside, using the local `luminance` helper. Finally it requires a width of at least 4 at full HD, more than 1 and smaller in the smaller window, and resets `OptionButton::setHighlightBorder(false)`.

That is a rendering check inside a timing and input test, and it also exercises the settings screen. The same pattern shows up elsewhere: red-pixel counts for the armed row, a cyan and black heuristic for the author screen, font-size comparisons in the proportions check, and a dashed-rule scan on the printed sheets. I want appearance judged in one place, tst_aspetto, and the settings screen's side in tst_frmimpostazioni. So I drop `border()` here and only point to those two in the header comment. I could leave a slimmer border check in this file, but that still ties the switch test to pixels, which is the coupling I am removing.

Once it is gone, this file no longer needs the `FrmImpostazioni`, `Impostazioni`, `QTemporaryDir` and `<cmath>` includes, nor the anonymous-namespace `luminance`. Nothing else here appears to use them, but the remaining test slots still deserve a quick look. The other test files lose their pixel helpers in the same way. The author screen's "drawn" check becomes a comparison of `T::seen` with `T::shot`.

The replacements must keep what this test pinned down. The settings screen must apply the border choice at once. The border must run all round the key, at least 4 px at full HD and narrower but still more than 1 px in a smaller window, with 3:1 contrast on both sides. Whichever test turns the border on must turn it off again, since `OptionButton::setHighlightBorder` is probably process-wide state that would leak into later tests.